Recalling a network analyzer trace file whose point count is not one the analyzer sweeps gives the user only the generic "invalid format" message. The screen can only show a trace at one of its point-table counts. The user should instead get one line that names the file and its point count, so they know why the file was refused.

Today the legacy reader in CTraceFile gives recall no way to say why it refused a file. When the network analyzer mode falls back to it with SetQuiet(true) and the read fails, the caller can only ask the kInvalidFormatId question. The reader will now check the body's point count against the point table. I want the refusal to carry a specific text. A quiet reader must not show that text itself, but it still has to hand it to the caller. So I'm storing it in a refusal_ member and exposing it through GetRefusal(). It should be empty when the reader has no reason of its own, and the caller then keeps the generic message. A non-quiet reader shows the text itself.

The header gets a string id, kPointCountRefusedId (65040), for the "%s holds %d points" text. The refusal has to be cleared at the start of every recall, so a reused reader doesn't keep a stale reason. The text should show only the file name, not the whole path. Tests should pin down three things: an off-table count gives the named refusal, an on-table count still recalls, and a read that fails for any other reason still gives the invalid-format message.